Loading a show now reads each whole byte-by-byte through a separate source object, which is needless overhead. Every test setup also needs an extra MemorySource just to wrap a byte vector. Readers should take the show's bytes in memory directly, from a buffer or a mapped file, so loading is leaner and tests are simpler.

Today ShowReader takes a ByteSource, so every caller first wraps its bytes: tests build a MemorySource around writer.Bytes() and then hand it to the reader. The file loader uses a FileSource in the same way. I'm changing ShowReader to hold a std::span<const uint8_t> plus an optional base offset. Then a vector converts straight in, and a mapped file can pass its bytes too. A reader over a span can decode ReadUInt32 inline and only drop to a slow path near the end. The catch is lifetime: the bytes must outlive the reader. In these tests writer.Bytes() probably returns a reference to the writer's buffer, which stays alive for the whole test, so that should be fine, though I'll check it.

In this test file, both EmbeddedFile round-trip tests lose their MemorySource and build the reader from writer.Bytes() directly. What they check stays the same: a zero size with no following owner data, and a scrambled block that reads back the name "x". These tests should keep showing that the reader still walks the same bytes the writer produced.